The window files each declare their own way of reaching the Qt host, and the declarations disagree. One returns a reference, another returns a possibly-null pointer that every caller then checks. These windows always run under the Qt host, so the access should be shared and consistent, and the dead fallback paths should go.

Right now this file defines a local `WindowsHost()` that `dynamic_cast`s `CurrentHost()` to a `QtHost&`. The search window's file has its own version that casts to a pointer and returns null "where the window runs under another". In practice it always runs under one. Because of the pointer form, `WhileLocked`, `PlaceLargeDisplay` and `SaveSettings` each carry null branches: running the lock lambda directly, returning early, or skipping the settings pop-up. I'll move a single reference-returning `WindowsHost()` into a shared `windows/WindowsHost.h` and include it in both files. Then I'll delete the local copies and simplify those callers to use the reference directly.

A reference cast throws `std::bad_cast` instead of silently skipping work, so a wrong host fails loudly. That matches the invariant better than the unused fallbacks. Tests should confirm that both windows still reach the host's pop-up, large display and event-let-through hooks. They should also confirm that both files still build against the one shared declaration.